The program still depends on the process's current directory: rom listing moves into the folder, and relative names can resolve against it. The test fixture hides this by making the program directory current. Tests should run from an unrelated folder so any such reliance fails.

Today `ProgramFixture::start()` makes the program directory current before it creates the windows. Any path the program resolves against the working directory therefore lands in the program folder by accident, and the tests cannot tell a correct lookup from a lucky one. The old rom-folder tests even asserted that `setFolder` changed `QDir::currentPath()`. I want the fixture to hold a second `QTemporaryDir`, `m_elsewhere`, and make that the process's current directory. I will expose it as `currentFolder()` so tests can plant decoys there and check that it never moves. I prefer this to leaving the runner's own directory in place, because that directory is unpredictable and may hold anything. Deleting a folder that is still current can fail on some platforms, so teardown probably needs to switch away from it first. The fixture's comments must stop claiming that `start()` changes the directory.

The program side has to stop calling `setCurrent` when it lists a folder. It also has to look up a relative emulator name, such as a bare tovy.exe or a stored "Emu/tovy", in the listed folder and start it there. The catalog file names probably need the same care. The tests should put decoy emulators in both the program folder and the current folder and check that neither starts. They should also check that the real emulator's working directory is the rom folder, that Tovy.cfg is still written to the program folder, and that the current directory is unchanged after a launch or a refresh. Finally, they should check that the locate dialog opens in the listed folder.